Some barcode photos come back unread even though the decoder fits the bars in a frame: per-frame noise keeps the digits from settling. The decoder should recover more of these codes, as long as this does not add misreads or weaken the strict confirmation rules.

Right now `decode` loops over the frame reads. For each one it tries `barcode::read_barcode` on the frame's own data, returns if the read is ok or `unconfirmed.confirm` accepts it, and otherwise records `full.fitted_first_pass` in `bars_fitted[i]`. A later loop then revisits only the frames whose bars fitted. When the bars fit but the digits don't, the cause is probably pixel noise in that single frame. The working image `img` is averaged and smoothed, so reading it with the same frame's geometry might resolve what the frame alone could not.

So when `bars_fitted[i]` is true, I copy `boxes[i].corners` into `img.corners`, read `img` with the same `options`, and accept it through the same ok-or-confirm check, passing `img` to `confirm`. I gate this on fitted bars because without a fit the corners are probably not reliable enough for a second read. The copy overwrites `img.corners`, so the later loop's use of `img` still needs a look. The gain is small: the comment reports one extra code on the tuning photos and none on the held-out ones. A test should pin down a photo that now decodes and should show that no held-out read turns into a misread.